When arq lists, tests, adds, deletes or extracts entries, or reports a failure, it writes the entry name straight to the terminal. Any byte the name happens to hold is printed as is. An archive with a name holding control characters or escape sequences can therefore move the cursor, recolour or garble the output, or hide lines. Bytes above 0x7E may also be read as controls by some terminals. Such bytes should show up as visible escapes, so the output stays readable and shows exactly what the name contains.

Today the reporting code passes `entry->name` or the file string straight to printf and fprintf. This happens in `reportFailure`, in the progress line from `showProgress`, and in the added, deleted and extracted messages in `arqEvents`. The list and test commands in the other file print `e.name` the same way. Archive names come from whoever made the archive, so any byte reaches the terminal unchanged, escape sequences included.

I will add one helper, `printableName`, declared in the report header so the command code can use it too. It turns every byte below 0x20 or above 0x7E into `\xHH` with snprintf and copies the rest as is. I am not quoting or dropping bytes: keeping the hex value lets the user see what the name really holds. I am also not escaping only ESC, because other C0 bytes such as CR and BS can also overwrite output. Bytes above 0x7E are escaped as well, even though that mangles UTF-8 names. Some terminals read C1 bytes as controls, and a plain byte rule is easier to trust than checking the encoding. The loop uses unsigned char so that the comparisons work with a signed char type. The `hex` buffer of 8 bytes fits the four characters written plus the terminator.

Every place that prints a name has to go through the helper. That means the commandList column, the "ok" line in commandTest, and the progress and event messages. The `%-24s` padding now counts the escaped text, which is fine. Tests should check that a name with ESC, CR, 0x7F and 0xFF comes out as `\x1B`, `\x0D`, `\x7F` and `\xFF`, that plain ASCII passes through unchanged, and that a backslash in a name is left as is.